The event stream client resets its reconnect back-off to the shortest wait whenever the server accepted the stream, however briefly it lasted. A server that answers 200 and then closes at once gets a new connection every second, indefinitely. That hammers a misbehaving or overloaded server and wastes the client's effort. The back-off should start afresh only after a stream that actually proved useful, meaning it delivered at least one event or stayed open a reasonable while. Streams that are accepted and then cut at once should keep the growing waits.

Today runLoop passes a bool `accepted` into connectAndRead, and onHeader sets it true on a 200 answer. When the connection later throws, runLoop resets `backoff` to `initialBackoff` if `accepted` is set and the error is not an SSELineTooLongError. That check treats acceptance alone as proof of health. An accept-then-close server therefore always lands back on the first step of the sequence (1, 2, 4, 8, 16, then 30 seconds), and the waits never grow past 1 second.

A connection needs more than acceptance to count as healthy. I will replace the bool with a small Connection record holding an optional `acceptedAt` and an `eventsDelivered` count, and name the threshold settledStreamSeconds, at 30 seconds. The record is declared privately in the class and filled through pointers in StreamState, just as the bool was. onHeader stamps `acceptedAt` from the client's `clock_`, not steady_clock. That lets tests drive it with ManualClock, and it keeps both ends of the measurement on one clock, since runLoop compares the stamp against `clock_->now()`. onBody increments the counter only after `continuation.yield` succeeds, so frames that fail to parse do not count as useful. A settled stream is one that was accepted and then either delivered an event or lasted at least the threshold. Even then, the line-too-long cut never resets the back-off. I could have reset on any event alone, but then a quiet, healthy stream that drops after an hour would be punished. I could also have reset on time alone, but a stream that delivers an event and then drops quickly is still useful. Using both conditions covers both cases.

Some edge cases matter. The clock read in onHeader now sits inside the existing try, because the callback is noexcept, and any failure has to land in `state->failure`. Connection is constructed fresh each iteration, so nothing carries over between attempts. The comparison is `>=`, so a stream open exactly the threshold counts as settled and one second short does not. The header comment and the connectAndRead declaration need updating to describe the new rule.

The old test expecting sleeps of {1, 1} no longer holds for an immediate drop. I will parameterise it over what the stream does before the drop, across two connections. A stream closed at once should yield sleeps {1, 2}. One closed at settledStreamSeconds minus one should also yield {1, 2}. One that stays open the full threshold should yield {1, 1}. I will probably add an event-delivered case too. Each connection should wait until "SSE connected" has been logged before advancing the clock, so the acceptance stamp precedes any time travel.